When a query's very first token is FROM, preparing its sources reads the token before it, at index -1. That is out of bounds. Such input should be handled without reading outside the token list, so a malformed query cannot lead to undefined behaviour.

In `prepare_sources`, the loop decides whether a FROM belongs to `IS [NOT] DISTINCT FROM`. It does this by looking at `tokens[at - 1]` and checking whether that token is `Distinct`. When the FROM sits at position 0, `at - 1` is not a valid index. `at` is probably an unsigned size, so it wraps around, and the subscript reads outside the vector. A query that starts with FROM, such as a bare "FROM t", is enough to reach that case.

The smallest fix is to guard the look-back with `at > 0` inside the `compares` condition. With nothing before it, a FROM at position 0 cannot belong to DISTINCT FROM, so it simply falls through to the ordinary FROM handling. I would rather not special-case the loop start, because other tokens still need the same path.

A test should parse a query that begins with FROM and check that the result is an ordinary FROM or a clean diagnostic, with no crash, and ideally that it stays clean under a bounds-checking build. It should also confirm that `a IS DISTINCT FROM b` is still treated as a comparison.